When two copies of the program work on the same camp's teams, one copy can overwrite the other's team placements. An arrow click moves an attendee based on a list that may be stale. Auto Create Teams likewise puts attendees on new teams even when another copy has just placed them. Attendees whom another copy moved in the meantime should stay where that copy put them. The arrows should tell the user "This attendee's team was changed by another user: nothing was changed here." Auto Create Teams should not create a team when every one of its intended members was placed elsewhere meanwhile.

At present SetTeamOf sets TeamID for the given campers in the session. Its only guard is "changed" ("TeamID Is Not Null", or "TeamID Is Null OR TeamID <> x"), which counts real changes but does not check where the enrolment was when the caller read it. As a result, a stale list silently overwrites another copy's move. What the caller knows is the team it saw, so I will make the update conditional on that. MoveToTeam takes fromTeamId and toTeamId and adds "TeamID = from" to the WHERE clause, or "TeamID Is Null" when from is empty. A zero count then means someone else got there first. If from and to are equal I return 0 early, since nothing is to move. The team-of-session check stays on the destination. Two small helpers, TeamValue and OnTeam, keep the Null spelling in one place.

Callers need to change too. MoveSelectedAttendee passes the list row's TeamID and shows the message when nothing moved. CreateTeam passes an empty from and returns 0 without committing when it had members and none of them joined, so the team it posted is probably dropped with the uncommitted transaction. Tests should cover a concurrent placement during Auto Create and each arrow acting on a stale row.